When the socket-suffix option gets a value that is not a plain word, the daemon's error message starts with the application name, not the name of the executable the user ran. The message should start with the actual program file name, matching usual command-line tool conventions.

In Daemon::daemonInitialized, the value of socketSuffixOption is checked against a regular expression that allows only letters, digits, '-' and '_', at most 64 characters. If it doesn't match, the daemon prints an error to stderr, then exits with status 1. The prefix of that message comes from applicationName(). That is whatever the application registers for itself, probably something set for settings or display purposes. It can differ from the binary the user typed, so the usual "program: message" form points at the wrong name.

I'll take the prefix from the program file instead: QFileInfo(applicationFilePath()).fileName() gives just the executable's base name without its directory. That needs the QFileInfo include. I could use argv[0], but that can hold a path or a symlink name. applicationFilePath is already resolved, so it gives a stable result. The rest of the message, the exit code and the validation stay the same. A test should run the daemon with an invalid suffix, such as one containing a slash. It should then check that stderr begins with the executable's file name and that the exit status is 1.